The list-filling entry point takes its own bundle of window services. That bundle is a near copy of the services bundle the filelist handlers already use, with the same eight references in a different order, and the implementation copies one into the other field by field. I want one services bundle, so the duplicate cannot drift and the pointless translation step goes away.

Today the header declares ListFillingServices, which holds eight references: file system, settings, dialogs, shell, failures, events, list and pointer. connectListFilling takes that struct, and the first thing it does is build a ListServices from the same references in the order that type expects. It then captures that ListServices in each handler lambda. So there are two structs with identical contents, and every new service would have to be added to both and to the copy. I'll have the header include filelist/listservices.h, drop ListFillingServices along with the forward declarations it needed, and make connectListFilling accept const ListServices& directly. I'll also drop the now-unused <string> include.

The body loses its field-by-field construction and its own listservices include, and simply copies the incoming services into the lambdas. The one caller, Form1::connectListFilling, uses a braced initializer, so I have to reorder its arguments to match ListServices: fileSystem, dialogs, settings, shell, events, failures, pointer, list. A wrong order would probably fail to compile because the reference types differ. A test should check that each handler still reaches the right service, for example that a dialog-driven add button uses the dialogs it was given.